On Linux, a SIGINT or SIGTERM that arrives while the shell is still starting can end the process as "unanswered" before the close was ever delivered. The five seconds start at the signal, but the close cannot be posted until the shell's window exists. On a busy machine, startup alone can use up that time. The shell should get its full five seconds to answer, counted from the moment the close actually reaches its window.

Today CloseOnSignals takes the first signal with sigwait and sets the deadline to Clock::now() plus kAnswerTime straight away. It then loops. While PostClose has not yet succeeded, it keeps retrying, sleeping in sigtimedwait for whichever is shorter, kWindowLook or the time left. Once the deadline passes, it calls EndUnanswered. So a slow start uses up the answer window before the shell has even seen the close. I want the deadline to begin only when PostClose succeeds. Holding it as an optional time point makes "not posted yet" and "no deadline yet" a single state, so the separate posted flag goes away. Before posting, every wait is kWindowLook. After posting, each wait is the time left until the deadline.

Two behaviours stay as they are. A second signal still ends the process at once, posted or not. After the deadline, the same message still ends it. The std::algorithm include is no longer needed once std::min goes. The header comment must now say the five seconds start at posting, and that a signal arriving before the window exists is posted once the window is made. A test should send the signal before the window exists, delay its creation by more than five seconds, and check that the shell still closes through its own path.